The fsmonitor hook's changed-since-clock answer is not checked against file names that are not valid UTF-8. A repository can hold such names, and Git expects them reported back byte for byte. If the hook mangles, drops or re-encodes them, Git misses real changes. The test should require that a non-UTF-8 name comes back exactly as it is on disk.

Today the version-two test in FsmonitorTest takes a clock from a first run, writes one file named changed, stages it, and asks the hook what changed since that clock. It then compares everything after the first NUL to exactly "changed" plus a NUL. That only covers a plain ASCII name, so a hook that converts names through some text encoding would still pass. I want to also write a file whose name ends in the byte 0xff, which is never valid UTF-8, and require the hook to return it raw.

With two names, the exact-string comparison no longer works, because the hook probably gives no promise about order. So I split the output after the clock on NUL terminators into a vector, sort it, and compare it to the expected pair. That needs the algorithm header. Only NUL-terminated pieces are collected, so a missing trailing NUL would make a name disappear and the check fail. The checks that stay are the empty stderr, exit status 0, a new clock different from the old one, and the absence of anything from .git in the output. Whether the hook itself already keeps bytes intact still needs a look in the hook's own code.